The simulated ECU has no bootloader. After a reset it prints a fixed boot text ending in "Start Application" and goes back to the application, and nothing else is modelled. The workbench's firmware update path therefore cannot be exercised without a real car. That path covers entering the monitor, downloading records, handling a refused line and coming back with factory configuration. We want the simulator to behave like the real bootloader. It should announce itself after a reset or a power cycle and offer a monitor window before starting the application. It should also support a blank ECU that only the bootloader answers.

Today TSimEcu::Feed advances the engine clock, runs incoming bytes through the packet capture, and answers frames. After a reset it queues the constant boot text as a BootText chunk, and frames are treated as Restarting until m_restartUntilMs. The ECU only produces output in response to Feed, so nothing can appear on the line unprompted. A bootloader needs exactly that: it announces itself, starts the application when its window closes, and on a blank unit repeats its announcement every few seconds.

I'll put the bootloader in its own class, TSimBootloader. TSimEcu holds it through a unique_ptr with a reference member m_boot, which keeps the header free of the full definition. Because of that the destructor has to be declared and defaulted in the source file, and copying must be deleted. A reference member combined with an owning pointer would otherwise not copy at all. TSimEcu gains Poll for output that is due without input, PowerCycle, and MakeBlank, plus accessors for tests and the command line. Feed polls first. While the bootloader is active, bytes without a frame delimiter go to it. Frames that arrive in that state get a new treatment, InBootloader. After a download, ApplyErase resets the blocks and counters, so the workbench has to write them back.

The bootloader's 8N2 framing makes each byte take 11 bits instead of 10. TSimChunk therefore carries BitsPerByte with a default of 10, and the server's Release uses it instead of a hard-coded 10000. The server also needs a poll timer that feeds Poll output into the outbox, and a PowerCycle that clears whatever is still pending. The ECU's restart window has to run until the last byte of the start-up text has gone out at the bootloader baud. When pacing is off, it ends at that chunk's due time.

The existing reset test has to change. The boot chunk now shows the monitor prompt. Poll returns nothing one millisecond before the window closes and exactly one "Start Application" chunk when it closes. A check-connection frame sent after that chunk's due time is answered normally again, and the ECU is no longer in test mode.